The ping statistics measure exchange times in whole milliseconds. On loopback, where an exchange takes a fraction of a millisecond, the minimum, median and percentiles all come out as 0 or 1 ms and say nothing. The summary also leaves out how long the run took and how many exchanges per second it reached. Unusable-size failures are not broken out in the failure counts, and the live progress rate jumps about from refresh to refresh. Times should keep their sub-millisecond part, shown as milliseconds with two decimals. The final report should give the duration, the overall rate and every failure cause, and it should appear even when no terminal line is shown.

Right now `ExchangeTimeHistogram` buckets a millisecond value. It is exact below 1000, then splits each decade into 900 buckets, and everything from 1,000,000 ms up falls into one overflow bucket. `PingStatistics::Record` takes milliseconds, and `Summary()` prints integer "ms" figures with only the exchange and failure counts. A 210 µs exchange is recorded as 0 or 1 ms depending on how the caller rounds, so loopback runs lose the very detail they are meant to show.

I'll switch the unit to microseconds and keep it an integer. Storing doubles or fractional milliseconds would make bucket arithmetic awkward, and the current scheme already works cleanly on integers. Microseconds also keep the histogram's shape. The exact region now covers 0 to 999 µs, and the 1000/10 through 100000/1000 ranges stay as they are. To keep the old reach I add three more decades: 1000000 with width 10000, 10000000 with width 100000, and 100000000 with width 1000000, each 900 buckets. The overflow start moves to 1000000000 µs, which is still 1000 s. `BucketOf`, `Add` and `Record` only need their parameter renamed. The test should pin the new boundaries: 1009999 → 1000000, 99999999 → 99900000, 480123456 → 480000000, 999999999 → 999000000, and both 1000000000 and UINT64_MAX landing on the overflow start.

`PingStatistics` has no idea how long the run lasted, so a string summary built inside it can't state a rate. Rather than have it read a clock, I'll have `Report(seconds)` return a plain `PingReport` holding the counts, the rate, the number of measured times and the time figures. A separate `DescribePingReport` turns that into text. The caller supplies the duration, so tests can pass fixed values such as 2.5 or 0. At zero seconds the rate must come out as 0.0 rather than a division by zero. Times print through a helper as "%.2f ms" of microseconds over 1000. The failure line gains "unusable sizes N", and `Record` counts `UnusableSizes` but returns early without adding a time, just like `Refused`, because no exchange went out. The report test should therefore check 26 exchanges but only 24 measured, a rate of exactly 26/2.5, and the full text. A second test should check that 180, 210, 215, 230 and 990 µs give "min 0.18 ms, median 0.21 ms, 95th percentile 0.99 ms, max 0.99 ms".

The progress line now computes its rate over the whole run from a start tick in microseconds, `TickCountUs`, instead of since the last refresh. That figure is steadier and matches the rate in the final report. Its test should show 7 exchanges in 2 s as 3.5 and in 4 s as 1.8, while the first refresh at no elapsed time still shows 0.0.

`PingProgress` should hand the finished report to a `Finisher` taking a `PingReport`, not a text writer, so callers decide how to present it. `Started` records the start tick first. When the `LiveLine` is disabled it returns before launching the refresher, but `Stopped` must still deliver the report. I need a test with a writer-less line that checks the report arrives and shows "median 0.21 ms".

Anything else that calls `ExchangeDone` or `Record` probably still passes milliseconds and has to be moved to microseconds. I need to check the code that times each exchange, along with any other users of `Summary()`, which goes away.